Adding a parameter to a Mac MIME type record can damage the list it is added to. When the parameter list is longer than the reader will walk, loops back on itself, or ends in a block too short to be a record, the new parameter is linked after the last record reached. That cuts off every record past that point. Parsing a Content-Type line with thousands of parameters is also very slow. I want full or damaged lists refused with paramErr and left exactly as they were, and long lines parsed quickly.

Today add_param builds the new record and then finds where to attach it with walk_params. That walk stops at kMaxParams records, at a null next, or at a handle that does not hold a whole record. Whatever it visited last is taken as the list's tail. The trouble is that "the walk stopped" and "the list ended" are not the same. In a cyclic list the last visited record's next points back to an earlier one. In an over-long list it points at record 10001. When the chain runs into a short block, it points at that block. Overwriting that next with the new parameter silently drops the rest of the chain. For a cycle it turns the loop into a line, and the records later in it are lost.

So I want a check before linking. I'll split the work into new_param, which allocates the record and its value block, and last_param, which walks and counts. last_param answers false when the count reaches the limit, or when the record it stopped on still has a nonzero next. For an empty walk it also checks that the list's first handle is really 0, so a first handle that is not a record is refused too. Only then does link_param attach the record. AddMimeParameter returns paramErr and touches nothing otherwise. The other way would be to repair or truncate the damaged list, but the caller owns it, and quietly rewriting it is worse than refusing.

The limit also needs a name callers can rely on. Parsing has to keep at most that many parameters, or a parsed record could never take another one. So kMaxMimeParams moves into the header with the same value of 10000, and walk_params uses it. ParseMakeMimeType then keeps the tail and a count as it goes, linking each parameter in constant time and stopping at the limit. Calling AddMimeParameter per parameter would rewalk the list each time, which is quadratic on a long line. The host-side parse_make_mime_type has the same shape and gets its own append that keeps the end link. rfc822_unquote_strcpy runs strlen over the remaining text on every token. On a line of thousands of tokens that is also quadratic, so it should measure only as far as it copies, using strnlen.

Edge cases: a list of exactly kMaxMimeParams that ends properly still counts as full and is refused. A list one longer is refused because its walk also reaches the limit. A two-element cycle, a self-loop, and a short block at the end all leave a nonzero next on the last visited record.

For tests on the Mac side, a line with kMaxMimeParams + 3 parameters should give exactly kMaxMimeParams records, named p0 onward in order. The last record's next should be 0, and render should reproduce the line up to the last kept parameter. A table of damaged lists should cover full, longer than full, loops back, and ends in an 8-byte block. Each should get paramErr, the same (record, next) pairs before and after, and no "added" found by GetMimeParameter. The short block must be disposed separately, since freeing the list won't reach it.

The test helpers should read the links straight from the records, with their own limit, and not through walk_params. That way they check the code rather than echo it. On the host side, a 20000-parameter line should build whole and in order, with an added parameter landing at the end. The unquote test should cover a length past the text's end.